An audio file written by the program, such as a recorded take, must land at its target whole or not at all, with nothing left beside it. A new file should get the permissions the umask gives, and a file that replaces an older one should keep the older file's permissions.

Today AudioFileWriter::open gets a staged file from m_staged, then hands libsndfile its temporaryPath() through QFile::encodeName and sf_open. That opens the file again by name, so libsndfile's handle is tied to whatever that name points at. It is probably not guaranteed to be the exact file the staging object holds and later commits, with the permissions the staging set up. The AAC writer is moving to a writePath() for the same reason, but libsndfile can take a descriptor directly. So I would rather use sf_open_fd on m_staged.fd() than look for another name. I pass SF_FALSE so sf_close leaves the descriptor to the staging object. Otherwise the descriptor would be closed twice, or before commit or discard. With the name no longer built here, the QFile include can go. The error path, sf_strerror plus discard, stays as it is.

The recorder test should cover five cases. A complete take over an older file keeps that file's mode (0640 under umask 077). A new file gets 0666 masked by the umask, for both 077 and 022. In the failed cases the older file's mode is unchanged. In every case take.wav is the only file left in the directory.